The exact wager figures now need to solve several linear systems besides the expected spins to a counter's event. The new volatility work, for example, needs the chain of the two counters. Today the only solver is Gaussian elimination buried inside SpinsToEvent, fixed to a right-hand side of ones and to returning one number. I want a general solver for a x = b that any of the analysis code can call, and SpinsToEvent must give exactly the results it gives now.

SpinsToEvent builds an n by n+1 augmented matrix. Its last column is all 1.0, the expected-spins equations. It then runs Gauss–Jordan elimination with partial pivoting in place and returns a[0][n] / a[0][0]. If a pivot's magnitude falls below 1e-15 it returns infinity. The elimination is general, but the ones column, the single returned entry and the infinity fallback tie it to this one use. Copying it into the volatility code would leave two solvers to keep in step.

I will split it out as a free function that takes the square matrix and a separate b vector by value. It returns the whole solution, or an empty vector when a pivot is under the same 1e-15 threshold. An empty result reports a singular matrix without picking a sentinel that suits only one caller. SpinsToEvent then builds an n by n matrix, passes a vector of n ones, and turns an empty result into infinity, otherwise returning element 0. When rows are swapped, b has to swap with them, and each row update has to apply to b as well. At the end every b[i] is divided by a[i][i]. I also skip a row whose factor is exactly zero. These matrices are mostly zeros, and skipping such a row changes no values. The header needs the declaration and an include of vector.

There is one edge case. With n equal to 0, the old code indexed a[0] out of range, while the new path returns infinity. Whether order can ever be empty still needs a look. Tests should solve a small system whose first diagonal entry is zero, so a pivot swap must carry b along. They should check that a singular matrix gives an empty result. They should also confirm that SpinsToEvent's values are unchanged.